When a disk's serial cannot be used to name a file (for example "AB CD/1"), starting a test from the test screen appears to work. The screen then waits for a run that never shows up, because the test itself refuses the disk. The screen should say at once that this disk cannot be tested from here, and why. It should not launch anything or open the full-test dialog.

Today may_start only checks pending_ms. While a test this screen started has not shown up yet, it blocks another start. Otherwise it lets the start through. A disk whose serial cannot name the state file and the test's log is refused by the test itself. So the screen announces a run, sets pending_ms, and waits for nothing. The check belongs in may_start, because every start path already goes through it, quick and the full-test prompt alike. There it runs the serial through name_is_safe with a limit of 79 and flashes a toast that quotes the serial. Checking inside each action handler would repeat the logic. Leaving it to the test's refusal is exactly what delays the message.

The pending check stays first, so a start that is already pending is still refused silently. The test should pin down several things. A serial with a space and a slash gives exactly that toast text on kStartQuick, and pending_ms stays 0. A following kAskFull opens no dialog. No spawn happens at all.